The loopback's tunables go through a control interface that has no floating point. So the message loss has to be given in parts per million and the network-quality interval in milliseconds. That is awkward, and it does not match how these values are really meant.

Now that the control surface is a direct API, I want three things:
- The interval is set in seconds and the loss as a plain probability, both as real numbers.
- Every tunable's default can be read back in exactly the form Apply accepts.
- The header comments say "control API" rather than "control interface".

This lets callers reset, compare or document settings without re-encoding anything.

Today each entry in kFields carries a pair of int64_t store/load lambdas and an int64_t range. The loss crosses as custom_message_loss_ppm, scaled by kPpm, and the interval crosses as network_quality_interval_ms. Most whole-number fields in Values are size_t, so every lambda but the interval's static_casts to and from int64_t. With Value gaining kReal, I can split fields into two kinds:
- Whole fields point straight at their member through a uint64_t Values::* pointer.
- The two floating fields keep double store/load functions with real_low and real_high bounds.

That pointer only works if every whole member has the same type, so I make media_queue_bound, audio_buffer_ms, journal_entries and journal_payload_bytes uint64_t. This also pins the width regardless of the platform's size_t. The alternative, keeping a lambda pair per field, just repeats the same cast five times. Code that reads values() into size_t probably still works, but the casts there need a look.

The interval is stored by rounding seconds times 1000 with llround. Its bounds of 0.01 to 86400 seconds match the old 10 ms to 24 hours. I add a static Defaults() that yields each default in Apply's form: the interval in seconds, the loss as a probability.

Tests should pin down:
- Apply(Defaults()) succeeds and Snapshot() then equals Defaults().
- A Real interval or loss is accepted, and one outside its real range is rejected with the field named.
- Ranges() agrees with Defaults() for every field.